The register emulation's public entry point and the code around it do not follow the project's naming style. Free functions begin with a capital letter, private members have no prefix, and comments are aligned unevenly. The code should be brought in line with the project convention so the module reads like the rest.

The header declares `KasseBetreiben`, and the comments on the members of `Kassenvorgaben` start in different columns. The rest of the code is being moved to lowercase-initial free functions and `m_`-prefixed private members, as with `zahlOption` and `melden`. An uppercase entry point is the odd one out. I'm renaming the declaration to `kasseBetreiben` and aligning the member comments. Both are cosmetic, and the signature stays identical.

A rename like this breaks every caller that isn't updated in the same step. The definition in the implementation file, the CLI command that calls it and the test harness all have to change together. The internal helpers (`LinkZiel`, `Wartezeit`, `Lesbar`, `Verloren`) and `Verknuepfung`'s members get the same treatment. I'll still grep for any other callers. No behaviour changes, so no new test is needed. The existing tests only have to compile against the new name and still pass.